When the relatives texts are prepared for the summary table, individuals and families are processed together in parallel slices. A family's Children() sorts the children by birth date, so it can run while a child's own birth date is still unmade, or while another thread is making it. The child order then depends on timing, and two threads may touch the same individual's data at once. The order of children in the generated table should be stable and correct from run to run. It should not depend on how the records happen to be split across threads.

MakeRelativesTexts runs one GedRunSlices pass over every record. In that pass each individual makes its families as spouse, its name forms, its sort key and its display text. Each family makes its husband, wife, children, marriage date and marriage place. The comment above the function says each record makes only its own texts, and that is why this is allowed to run on several threads. That claim does not hold for families. A family sorts its children by their birth dates, so Children() reads data that belongs to the child individuals. If a family's slice runs before or alongside a child's slice, the sort reads a birth date that is not yet made or is being made. The child order then depends on scheduling, and two threads may race on the same individual's lazy cache.

The fix is to split the work into two passes. The first pass handles only individuals, and it also makes BirthDate(false) up front. DisplayText with a lifespan probably already touches the birth date, but making it explicitly avoids relying on that. The second pass handles only families, and it starts only after the first pass has finished. By then every child's birth date is fixed, and families only read it. I could instead lock inside Children() or make the birth date eagerly somewhere else. Two passes keep the no-locks design and cost only a second walk over the record array. I also need to check that BirthDate(false) takes the same argument the children sort uses. If the sort asks for a different form, the cache would still be filled lazily during the family pass.

Edge cases: a child with no birth date should still sort the same way it does now. A record that is neither individual nor family is skipped in both passes, as it is today. Individuals still make FamiliesAsSpouse in the first pass. I need to confirm that call only resolves pointers and never sorts children, or the same dependency would come back in the other direction. The comment should say that individuals go first and why.

A test should build a file with several families whose children are listed out of birth order, with enough records to spread over several slices. It should then check that the children appear in birth-date order in the output, and that the output is identical across repeated runs.